Calibration points can only be written as a temperature and a resistance, so a fit treats every point as equally certain. Users with measured standard uncertainties need to give each point as "T,R,u_T,u_R". The fit can then weight the points by how well each is known.

Right now points_or_error holds a bare vector of calibration_point. parse_point accepts exactly two finite fields and nothing else. fit_points hands that vector straight to fit_calibration with the scale and R0. Nothing tells the fit whether the points carry uncertainties. I could infer that from the point values, but a zero uncertainty is ambiguous. So I'm wrapping the vector in a small struct, calibration_points, with a with_uncertainties flag that is set once for the whole input. The header comment should say the four-field form is allowed, and that all points of one input must use the same form.

The first point decides the form and the rest must match. A mismatch gets a message that names which side gave uncertainties. Uncertainties must not be negative, and they must not both be zero. The file reader and fit_points also need updating. Tests should pin down a mixed two-field/four-field input, negative and both-zero uncertainties, and that an empty input is treated as having no uncertainties.